The Python `quality()` call always computes both epsilon forms, infinity and one, for every grasp. When labelling many grasps, a user who needs only one form, or only the exact check, still pays for all the proofs. Users want an `epsilon` keyword that takes 'both', 'inf', 'one' or 'none' and picks which forms are computed. Forms left out should come back as NaN.

Today the header for QualityColumns takes proofBoxes and no form selector. Underneath, PairQuality calls PairEpsilonBudget, which computes both forms. It then zeroes both forms when forceClosure is 0. PairRobust already calls PairEpsilonForms with a fixed inf mask, so a form-mask mechanism already exists. The cleanest fix is to pass an int mask, forms, down the same path as proofBoxes: through QualityColumns, QualityWork, PairQualityMany, PairQuality and PairRobust. I prefer this to adding a separate entry point for each form.

The zeroing on a non-closed grasp must apply only to the forms actually computed, so that skipped forms stay NaN. PairRobust should mask its inf call with forms, so its epsilon measures become NaN when 'inf' is off. The Python binding maps the name to a mask and raises ValueError on unknown names. The stream caller also passes req.forms, and the request parsing that sets it probably needs a look. The header comment should say the unmasked forms are NaN. Tests should pin four things: 'none' gives NaN epsilons but the same verdicts; 'inf' gives NaN for the one-form columns only; a non-closed grasp gets 0 only in the computed forms; and a bad name raises ValueError.